When a map record is rotated and it is a text whose data block is missing or shorter than the fixed text layout, it is handled as if the angle were negligible: the rotation routine returns early for that record. Such a text should still go through the rest of the rotation like any other record. Only the text-specific update of anchor, corner and angle should be skipped, because it cannot be read. Texts with a valid block and near-zero angles should behave as they do now.

In `rotateRecord`, the `cText` branch folds three conditions into one early `return`: an angle under 0.1 degrees in absolute value, a null `object.Data`, or a `Block` smaller than `kTextBlockFixed`. The first is a deliberate choice, since turning a text by less than a tenth of a degree only adds rounding noise. The other two only mean "there is no text payload to unpack". Merging them makes a damaged text leave the whole function, so it skips anything `rotateRecord` does after its type dispatch. I still need to look at what that trailing part covers. With hit boxes now built from `Frame` for texts too, I want a text's handling to depend only on the angle, not on whether its block is intact.

So I keep the early return for the small-angle case alone. I put the unpack, the rotation of anchor and `Frame[1]` around `(cx, cy)`, the repacked `Angle` and the frame write-back under a check that `Data` is present and the block is at least `kTextBlockFixed` long. A text with a bad block then falls through instead of returning, and its `Frame` is left untouched by this branch. Groups and other types are unaffected. A test should pin three things. First, a valid text rotated by 90 degrees gets the same anchor, frame and `Angle` as today. Second, any rotation under 0.1 degrees changes nothing. Third, a text with a null or short block is not unpacked and does not take the early exit.